Pressing Enter while the Start button on the lite start panel has keyboard focus should start the game, just as clicking it does. Keyboard users expect this, and at present nothing checks that it works. It should be fixed in place by a test.

The lite start panel's tests already check that the panel opens with the new-game defaults, a blank board and the grey log lines. They also check that the radio buttons enable only their own controls. Every start they make goes through a mouse click. None of them checks the keyboard path, so a focus or default-button setting could break Enter on Button1 without any test failing. The window-level tests get a matching case in the same spirit. That one sends Key_Enter to QApplication::focusWidget() after asserting that Button1 really holds focus.

For the lite panel I plan to focus Button1 directly and send Key_Return to it. Then I check that the start panel is gone, the log is visible and the board holds the opening position, with 'P' on E2. Those three checks mirror what a clicked start produces. Return covers the main-keyboard key and Enter covers the keypad, so the two tests together cover both.